Two display problems in the fitting screens. First, when a hearing aid's stored input selection matches an option the screen hides, such as the "Omni/Directional Module" option or an input that the circuit type hides, the group looks like nothing is chosen. The selected option should always be visible, and the extra ones should be hidden again once the value moves elsewhere. Second, a frame meant to be borderless still draws its border and caption. It should draw nothing of its own.

Today the screens fill option groups either by calling setValueSilently on each option or through screenkit::SetOption. Neither touches visibility, so a stored value can land on a hidden option and read as a blank choice. I'll add one helper over a ControlArray<OptionButton> that selects silently, so no onClick fires, and makes the chosen option visible if it is hidden. It gives the option the supplied caption only when its own caption is empty. It marks options it revealed with a dynamic property, so that later only those get hidden again. Options the screen shows itself must never be hidden by it. A value with no matching option clears every option and hides again any it had revealed. The ZK1 and Brisko FillFields then call this helper.

For Frame, QGroupBox::setFlat still paints the title and some style decoration. So setBorder toggles flat, and paintEvent skips painting entirely when there is no border; the child controls still draw. Tests should check that a revealed option is captioned, that the click handler stays silent, that revealed options are hidden again, that an out-of-range value clears the group, and that a borderless frame grabs as pure background.